The "Export all textures..." dialog only lets me write the textures as TGA or PNG files. The exporter can now produce DDS files, both plain and with a palette, but the dialog gives no way to pick them. That forces anyone who wants DDS into a separate step. The dialog should offer all four kinds of files, in a sensible order. It should start on whichever kind was chosen last time, and it should report the chosen kind back so the export writes those files. Existing saved choices of PNG or TGA should still be honoured.

Today the dialog builds two radio buttons, tga_ and png_, with the texts kExportTgaChoice and kExportPngChoice and the object names "tga" and "png". It checks one of them from start.png. choice() then returns the trimmed folder text and png_->isChecked(). ExportChoice is moving from a bool png to a TextureFileKind kind, with tga, png, dds and ddsPalette values, so this file has to follow.

I could add two more named member pointers and extend the ternaries, but that repeats the same three lines per kind and makes choice() a chain of ifs. Instead I'll put a small table in an anonymous namespace. Each row holds the kind, the button text constant, and an object name: "tga", "png", "dds" and "ddsPalette". The constructor loops over the table, creates a button per row into a vector kinds_ (the header swaps tga_ and png_ for it), and checks the one whose kind equals start.kind. choice() scans kinds_ by index and maps back through the same table, so buttons and kinds stay in step by construction. The text constants kExportDdsChoice and kExportDdsPaletteChoice probably need adding wherever the other texts live; that still needs a look.

There are two edge cases. If start.kind matches no row, nothing is checked, so choice() falls back to tga, which is the old default. The settings side already maps an old texturePack/png flag onto png or tga, so a first start after the change should land on a real button. A test should open the dialog with each kind and check that the button with the matching object name is checked and that choice() returns that kind. It should also check that clicking the "dds" or "ddsPalette" button changes choice() to that kind, and that the folder text is still trimmed.